The host app's page script cannot open the video editor the way a real caller does. Because of that, there is no scripted way to check what the editor answers its callback. A script should be able to request the editor with a callback, a source and a destination, and malformed requests should fail as script errors.

The script command header lists every command a script line may carry and the Kind enum that parse fills in. Nothing in it lets a script open the video editor. I'm adding a "videoEditor" entry to the documented syntax, with callback, src, dst and further options, and pointing readers at app/HostVideoEditor.h. I'm also adding a VideoEditor kind. Parse validates the request object up front so that a missing dst, a non-string src or a negative operationType is reported as a failed line rather than reaching the editor. The parsed callback id goes into callbackId.

The bridge handles this kind by handing the request to an injected driver instead of opening the editor itself. That keeps the editor out of the bridge, and a run with no driver fails with "this run has no video editor". Answers for the callback are reset, and the bridge now keeps the first file of each callback's latest answer so that src can name an earlier pick as {"answer": CBID}. Tests should pin down three things: status 2 for missing or refused paths, failed lines for malformed requests, and answers for cancel and export.